Now that procedures are compiled while later ones are still being lowered, errors can come out in a new order. If a later procedure fails to lower, that error must be the only one reported. A refused inline-assembly line in an earlier procedure must not show first, and no output may be written.

Lowering now declares every procedure up front and hands each one out as soon as it is final. Procedures before the entry go one by one, and the rest wait. So in a program where SUB Early holds a bad ASM line and SUB Late, still ahead of ZRMAIN, has a lowering error, Early probably reaches the assembler before Late is lowered. The refusal of "addd" would then be reported first, or alongside. That would differ from compiling after lowering the whole module, where only the lowering error appears. Giving up streaming would fix the order but throw away the overlap. The better way is to keep compiling early and hold any compile error back until lowering finishes, letting a lowering failure win. I still need to check where the driver reports errors to do that.

The test should pin down several things. The exit code must be nonzero. The error must contain "THREAD CREATE needs a procedure of the program", which comes from passing 5 rather than a procedure name. The word "addd" must not appear anywhere in the error text. No output file may be written, not even a partial one from the procedures already compiled.